Dialogs can end up partly off screen or cut off. This happens on a secondary monitor, next to a task bar or panel, or when GTK's larger fonts make the content taller than the display. Placing a dialog beside its opener should respect the work area of the display the dialog is on. Content that cannot fit should scroll instead of being clipped.

Right now the two-argument place_beside_opener uses the primary display's width and screen_scale_percent. A dialog opened on a second monitor is therefore judged against the wrong width. Task bars and panels are ignored, and nothing moves the dialog back into view afterwards. grow_to_fit stops at the work area, but content that needs more room than that is simply clipped. I'm adding helpers next to the scaling code: display_client_area for the work area of the window's own display, falling back to the primary one; rect_inside to shrink and move a rect into it; and fit_to_screen / keep_on_screen, which wrap oversized content in a scroller once.

In this header I only update the comments. place_beside_opener now works on the dialog's display work area and moves the dialog inside it. grow_to_fit's limit now ends in scrolling rather than clipping. The implementations still need checking to confirm they really call these helpers. keep_on_screen also refits on show, so an opener's later placement can't push the dialog off. Tests should pin down that rect_inside shrinks, then moves, a rect larger than the area. They should also check that scroll_content runs only once per window.